When an application-server socket of a KorClient drops and the transport reconnects it on its own, nothing tells the server whose connection it is. The client state stays disconnected even though the link is back, so a signed-in session never recovers without a full new sign-in. A reconnected socket should present the kept connection id again, the way a resume does, and put the state back to resume (and so connected). This should happen only while a session is signed in. Separately, sign-in should be able to wait for the "connect" answer, and a resume answer that arrives after the resume has given up should count for nothing.

Today `SocketBuilder::createSocket` asks the maker for a socket and makes its connection-event channel the state's event source. The only control traffic is the `ConnectionAction`, which runs once, after the first connection. `socketForNewConnection` sends "connect" and keeps the answered id. `socketForResumeConnection` sends "resume" with the kept id and sets the state resume on the answer. When the transport reconnects by itself, no action runs again. The state's event source has probably already gone to disconnected on the drop, and nothing brings it back, so the server sees an anonymous connection.

I could put the reconnection handling inside each connection action. But those are one-shot by design, so I'd rather follow the socket's own event stream in one place. In `createSocket` I subscribe to `socketConnectionEventChannel`, keep only connected events, and skip the first one, which the action already handles. Each later connected event calls `reregister`. The subscription captures weak pointers to both the builder and the socket, so neither keeps the other alive. It goes into a `DisposeBag` member, and the stream ends when the socket is stopped. `reregister` copies the session check under `mutex_` and calls it outside the lock; the mutex is never held while calling out. If a check is set and says no one is signed in, it does nothing. With no check set it always re-registers. Without a kept id it logs an error line and stops. Otherwise it sends "resume" with the id. On the answer it sets resume only if the state is still disconnected, because anything set since the drop should stand.

The same callback-thread concerns shape the other two hooks. `socketForNewConnection` takes an optional callback that runs after the id is stored, so the sign-in can wait on the answer. `socketForResumeConnection` takes a gate, checked when the answer arrives. When the exchange's time limit has passed, the answer is ignored instead of flipping the state late. Both default to empty, so existing callers keep compiling. The client has to install the session check when it starts, answering with its own signed-in flag.

Tests should use a fake socket maker that can emit connected events. They should pin down the following: the first connection only runs the action, and a second one sends "resume" with the kept id. A false session check suppresses the resume, and a missing check does not. A missing id logs and sends nothing. The answer moves disconnected to resume but leaves any other state alone. A failing gate discards the resume answer. The new-connection callback fires after the id is kept. A socket freed or stopped should stop triggering resumes.